The practice settings currently live in two places. The rhythm panel and the control column fill their fields straight from the settings file and write the file back from their own fields and private copies, while the practice model holds the same values separately. The two can drift apart, so what is saved may not be what the trainer is actually using. The model should be the one source of truth: reading the file fills the model, the panels show what the model holds, and saving takes every value, including the kept rhythm and the Farnsworth state, from the model.

Today `RhythmPanel::loadSettings` copies expert mode, ratio, dash length, the two spaces, Farnsworth, its speed and the kept values `FarnswOld`/`FarnswOldActive` from `PracticeSettings` into the widgets and into `m_savedRhythm` and `m_farnswOld`. `storeSettings` does the reverse from the widgets. With Farnsworth on it saves `m_savedRhythm` rather than the shown fields, because the engine owns the spacing then. The model already knows all of this through `rhythm()`, `keptRhythm()`, `keptFarnsworth()` and `keptFarnsworthSpeed()`. So the panel duplicates state the model keeps, and the saved file depends on the widgets, not on the model. `ControlColumn` has the same pattern for speed, variation and tone.

My plan is for the main window to fill the model from the settings first, with the model's signals held back so no listener reacts halfway through. Each area then only shows the model. Saving goes through one mapping from model to settings after the areas store whatever they still own. That leaves `storeSettings` with nothing to do in these two areas, so I drop it and leave the `PracticeSettings` parameter of `loadSettings` unnamed. I could instead block the widgets' signals while loading. But the comment says loading runs with UpdatingControls set and relies on the handlers to show the state, for example visibility and the usable spacing fields, so I keep the handlers running.

The catch is that each field's handler writes the whole rhythm state back into the model. If I set `spnRatio` while reading `model.rhythm()` afterwards, the ratio handler would already have overwritten the dash length and spaces with the old widget values. So I take every value but the kept Farnsworth state from the model up front, before touching any widget, and fill `m_savedRhythm`, `m_farnswOld` and `m_farnswOldActive` from the kept values before the spin boxes are set, probably so any handler that consults them sees the loaded state. The column needs the same snapshot of speed, target, period, tone and variation mode. Setting `spnWPM` makes its handler round the speed. That only stays harmless if re-choosing the unit already in effect rounds nothing, which I want to pin down in the model as well.

Tests should check that choosing words or letters per minute again leaves the speed, variation target and Farnsworth speed unchanged and emits no `changed`. I would also like a round trip where reading and then writing the settings with Farnsworth on keeps the kept rhythm and speed, not the engine-set spacing. The remaining callers of `loadFarnsworthStandard` and `loadCategorySettings` change with this too and still need a look.